The main settings form still builds and owns the whole About page itself. Every About control, from the title box and its labels to the version lines, the web link and the Support button, is a field on the form, and both click handlers are form methods. The form is already overloaded, and the other pages are being split into their own objects. The About page should become a separate page object that the form holds and that tests can reach through it. Its look and behaviour must not change: the same captions, fonts, colours, positions and hints, the blinking web link that opens the site, and the Support button that opens a new mail.

Today `TMainForm::CreateAboutPage` builds everything straight onto `TabSheet_About`. It makes a lowered 300-wide title panel at top 56, centred on the sheet. Inside it go the navy "Zelvo!" and "wallpaper changer" labels, each centred once its width is known. Below come a bold "Version:" label at 170 with the build text 8 pixels after it, a blue hand-cursor web label at 196, and a flat Support button at 222 with a drawn glyph. The text column starts 30 pixels in from the panel's left. The title panel is disabled once its two labels are in place, and the two `OnClick` handlers are lambdas capturing the form. All of those pointers live on `TMainForm`, which is why the form's header keeps growing.

I want the page to be its own class with a `Create(sheet)` entry point. It should own its controls and its two handlers, `Label_WebsiteAddressClick` and `AbtSupportBtnClick`, whose bodies stay as they are. The Calendar page is getting the same treatment, built from a declarative `TPageLayout` table, so I'll use that here too rather than copy the old imperative code into a new class. Each control becomes a row that names its member slot and its parent: either the sheet or `In(&Page::AbtTitlePanel)`. Most rows here are `Custom` because they need fonts, cursors, hints or glyphs. The plain build label can be an ordinary `Label` row.

The awkward part is that several positions depend on sizes known only after a control exists. The product and subtitle labels are centred by their own widths, the subtitle sits under the product label's height, and the version detail follows the "Version:" label's width. A static table can't express that. So I'll create those rows at a provisional spot, then place them after `layout.Make`, using the same arithmetic as before. The panel row has to come before the labels that go inside it. The title panel should be disabled only after its children exist, as it is now. The text column depends on the sheet's `ClientWidth`, so a small `TextLeft` helper computes it from whatever control the row is given. That keeps the panel, the text and the button lined up. I'll name the 300 as a constant instead of repeating it.

The fonts need care. The old code took each label's default font and then made it bold or blue. The new rows must do exactly that: start from `label->Font()` and change it, not build an Arial font, so the lines below the panel keep the sheet's font. The handlers will be attached with `Layout::Bound(*this, ...)` rather than lambdas capturing the form, because `this` is now the page.

Other code has to follow. The main form's header drops the About fields and gains a forward-declared page class and an `AboutPage` member. The form has to create that object and call `Create` with the About sheet, probably where it used to call `CreateAboutPage`. The new header has to declare the public slots the table points at. The file no longer needs `Main.h`. I should check for any other code that still reaches into the form for these names.

The existing About test should be moved onto `form->AboutPage` and should open the page through the window helper. It should still pin down the product and subtitle captions, the build string, the web address text, its blue colour, its hand cursor and hint, and the Support caption and hint. Clicking the link should record the site address, and the font should be back to blue after the blinking. Clicking Support should record a `mailto:` for the support address. It would also be worth checking the centred and side-by-side positions, since the deferred placement is the part most likely to drift.